The keyword-code readers in the layout value code keep two copies of the same parsing. int_prop and break_rule_of each have a by-name and a by-id form, and each form either repeats the parsing or resolves the name to an id before looking it up. This invites drift between the two forms. Passing an unknown or out-of-range property id to these readers, or to the style lookups beneath them, should quietly yield the default (2, or Auto) instead of testing bits past the known-property set. Behaviour for valid names and ids must stay the same.

Today int_prop(style, name) calls id_of(name) and, for a known id, forwards to the id overload. Otherwise it reads style.get(name) and parses it with its own copy of the code. The id overload carries a second copy: null gives 2, and otherwise read_unsigned on the trimmed value with base 10 and a limit of 255, falling back to 2. break_rule_of by name does the same id resolution and then hands off to break_rule_in. That function maps trimmed "page" or "column" to Page, "avoid" to Avoid, and anything else, including null, to Auto.

I'll move each parser into a file-local helper that takes the looked-up string pointer. Both overloads will then become one-liners over style.get, passing either the name or the id. I'm dropping the id_of pre-resolution in the by-name paths because ComputedStyle::get(string_view) probably already resolves known names itself; I still need to confirm that, so that known properties don't fall through to a slower or different lookup. Making the id path safe belongs in ComputedStyle: get(Id) and has(Id) should return null or false when id >= property::kCount, and find should go through has(). For the same reason, shorthands_setting should return an empty span for out-of-range ids, and the shorthand index should skip names that id_of can't resolve. The get(property::Known) overload goes away, so I need to check that callers pass .id. break_rule_in stops being a public function, so its header declaration and any outside callers need updating.

Tests should check that the by-name and by-id forms agree for present, absent, padded and malformed values. They should also pin down that values above 255 or non-numeric ones give 2, that kUnknown yields 2 and Auto, and that "column" maps to Page.